Exporting the phone book from the command line has two problems today. An unknown --encoding value is not rejected up front; it only surfaces later as a vague "export failed" message. Export also opens the store the same way commands that change it do, even though it only reads. Export should reject an unknown encoding right away with a clear usage error, and it should work on a store it can only read.

Right now exportPhonebook checks the format and the --out path, then calls Cli::loadPhonebook() with no arguments, as the mutating commands do. The encoding string goes straight into DataMgr::exportAsSaved, so a typo surfaces only as "Phone book export failed, please check directory or try another coding format!" with a Failure exit code. I'll read the encoding once and check it with TextCodec::isKnown before anything touches the store. On an unknown value I'll print "The encoding %1 is unknown." and return Cli::Usage, matching what import now does. An empty value probably fails isKnown too, which needs a look if --encoding has a default.

Then I'll load with SqliteDatabase::OpenMode::ReadOnly, as dump does. A read-only open makes no schema changes and handles a file we cannot write. When the store is a zero-length new file, loadPhonebook skips opening it, so export writes an empty phone book. Export takes no FolderLock because it writes nothing to the store. Tests should cover: a bad encoding exits with Usage and creates no file, a valid export from a read-only phonebook.db succeeds, and an export from an empty store succeeds.